In a double-byte code page, the word-run reader's bulk reads can disagree with what the character-by-character reader returns for the same text. Its contract is to hand out exactly the word bytes that NextChar would give one at a time. The paired-character path copies raw trail bytes and keeps its own lead/trail state, a second copy of logic NextChar already has. We want ReadWordRun to match the other run readers in double-byte code pages. That keeps callers correct and leaves one place that decides how lead and trail bytes pair up.

Today ReadWordRun first returns 0 when FClassified is set, inside a tag or POS tag, or when MaxRun is not positive. In a double-byte code page it then hands off to ReadPairedWordRun. That routine resolves the trail if needed and walks bytes, letting a lead byte take its trail byte (any byte at or above FirstTrailByte). It updates FTagState.Trail itself and copies each of the first Room bytes unchanged into Out. NextChar in that mode goes through NextPairedChar, which, going by the test's name, reads the text with each trail byte replaced by its lead byte. So the run probably gives Out something other than what NextChar would hand out one by one, and it keeps a second copy of the pairing state machine.

ReadTagRun and ReadWordTagRun already return 0 in a double-byte code page. I will make ReadWordRun do the same and delete ReadPairedWordRun, its declaration and its definition. A reader of many words already loops on NextChar and only uses the run as a shortcut, so returning 0 costs speed, not correctness. I do not want to fix the copy inside ReadPairedWordRun to mirror NextPairedChar, because that keeps two pieces of code that must agree. UpdateSlowNext sets FSlowNext to FClassified || FDoubleByte, so all three readers can check FSlowNext once instead of the two flags. That only holds if UpdateSlowNext runs wherever either flag changes, and that still needs a look.

Edge cases: ReadWordRun no longer calls ResolveTrail or touches FTagState.Trail. Only NextPairedChar then moves the trail state, which is the point. The comments on ReadWordRun and on FSlowNext's use should say it is always 0 in double-byte mode, whose characters NextChar pairs up.

The double-byte test calls ReadWordRun after each word character and appends one marker per byte returned. With the new rule it should append nothing, and its expected output must show no run markers. I am changing the marker letter so that any run that does come back shows up clearly against the expected text. The classified and single-byte tests should still pass unchanged.